When an account is opened, the caller gets no word on whether a storage window actually opened, for example after a cancelled pass code prompt or a failed connection. Callers need that outcome, and opening without a path should land in the account's initial folder.

Today openAccount asks for the pass code when the account has one, connects when needed, and opens or brings forward the account's storage window. Without a path it uses the root. Its completion takes no arguments, so a caller cannot tell success from a cancelled prompt or a failed connect. It probably runs the same way in both cases. I want the completion to carry a bool that says whether the window opened. I keep one callback with a flag rather than adding a second failure callback, so every exit path reports through one place. The doc comment also changes: without a path the window opens at the account's initial folder, and it no longer promises to bring an existing window forward.

The completion stays optional ("when given"), so implementations must check it before calling it. Every implementation of this interface and every call site needs a look, because each lambda now has to accept the bool. A test should show that the completion reports true once a window opens and false on a cancelled pass code and on a failed connection. It should also show that each path calls the completion exactly once.